In full protocol mode the broker takes MQTT 5 subscription options but routing ignores them. A client that subscribes with No Local still gets its own messages back. A subscriber with Retain As Published sees the RETAIN flag the way the broker rewrote it, not the way the publisher sent it. "$share/NAME/FILTER" subscriptions are routed like ordinary filters, so every member of a group receives every message. Routing should honour these options when full protocol mode is on: No Local, Retain As Published, and delivery of each message to one member per shared group. The default mode must behave exactly as it does today.

Today `dispatch` builds one `publish_copies` for the message and walks every match through `for_each_match`. That walk uses the route index when it is current and otherwise the client and session lists via `first_match`. Each hit gets `delivery`, which clamps QoS, enqueues to sessions, and sends the encoded packet with the single `retain` value. The value passed in is `retain_to_subscribers ? 1 : 0`. Routing never learns who published or what RETAIN flag they set. Both `route_message` overloads funnel into the same body, and the one that takes an `origin` passes it only to `message::make`.

So there are two gaps. Routing carries no publisher identity, which No Local needs. It also carries no original retain bit, which Retain As Published needs. Shared subscriptions need a different delivery shape altogether. The subscription side now stores `options` and `share_at`, and the route index skips entries for which `subscription_is_shared` is true. The list walk still treats every entry as ordinary, so I have to make it agree with the index.

I'll add the publisher's id and `published_retain` to `delivery`. The string form of `route_message` gets its `origin` as the publisher. Inside that function the origin is the client's identifier, and that covers its will too. The message_ref overload and `dispatch_to_subscribers` are host paths and pass null, so No Local never suppresses them. `is_publisher` compares the hit's client id, or its session's id, against the publisher. When a subscriber asks for Retain As Published and the original bit differs from the one being sent, I need a second set of encoded packets. I'll make that a lazily emplaced `std::optional<publish_copies>`, so the common case encodes nothing extra. The option checks sit behind `h.sub->options != 0 && s_settings.full_protocol`. Options are 0 outside full mode anyway, but the check keeps the hot path cheap. The body of delivery moves into `deliver(h, retain_bit, out)`, so both encodings share the window, session and pid logic.

For shared groups I'll ask `shared_groups_active()` once per message. When it is false nothing changes: the walk does not skip shared entries and no picking runs. In default mode "$share/..." stays an ordinary filter, and with no shared-form entries there is nothing to skip. When it is true, `first_match` skips entries with `share_at != 0`. After the ordinary walk, `shared_groups_pick(topic, qos, packet_size)` returns one hit per matching group, and the same `delivery` handles each. That way No Local and Retain As Published apply to group members too. The size estimate is strlen(topic) + payload_len + 16. It is rough, but it is only there to pass over members whose output is full.

The list walk skips on `share_at` alone, while the index uses `subscription_is_shared`, which also checks full mode. I should confirm that `shared_groups_active` is false outside full mode, or the two will disagree. One more case: a client holding both an ordinary match and a shared match can receive the message twice, once directly and once through its group. I believe that's what the spec intends. A message from `dispatch_to_subscribers` now gets `published_retain` equal to `retain`, so Retain As Published never re-encodes there. To keep the public functions in order, I'll forward-declare `route_to_all` in the anonymous namespace and define it below them.

Tests should pin down several things. No Local suppresses a level 5 client's own publish in full mode and does nothing in default mode. A host-published message still reaches a No Local subscriber. Retain As Published delivers RETAIN=1 for a retained publish, while a plain subscriber gets whatever `retain_to_subscribers` yields. Every subscription over the same message encodes the alternate packet once. Each group receives each message exactly once, whether the index or the list walk serves the lookup. Default-mode "$share/x/t" still matches as literal text.